The tag library view module reaches into the whole GuiApp state just to gather its category panels. That drags app-state and tag-action headers into a view layer that should only build elements from the data it receives. The module should be a pure element builder again.

Right now collect_tag_category_panels takes a const GuiApp&. It pulls the focused sample's tags through metadata_tags::selected_sample_tags and the groups through tag_library_groups. It reads dragged_tag and tag_drop_category from the app, then maps each group through tag_category_panel. Because of that, the view source includes actions.h and state/gui_app.h, and the header forward-declares GuiApp and needs <vector>. tag_category_panel already takes every input it needs as a parameter, so the collector is only glue that couples the view to app state. I'll delete the collector, its declaration and comment, the GuiApp forward declaration, the unused includes, and <vector>. tag_category_panel stays as the only panel entry point. Its signature and keying are unchanged.

Any caller of the collector has to assemble the panels itself. The layout test is one, and it now needs actions.h for mt::tag_library_groups and mt::selected_sample_tags. I still need to check the library pane for other callers. The test should still check the group order by the "metadata-tag-category-group-" keys, with a drag and a drop category set.